The editor view's right-click menu offers only its built-in entries. The main window needs to add its own entries, such as actions tied to the clicked word or position. Those entries have to depend on the exact spot that was clicked. Today the window has no way to contribute to that menu.

CTarvelLiteView is a QTextEdit subclass, and I believe its context menu is built inside the view. The window owns the commands it wants to offer, and the view shouldn't know about them. I considered two other routes. One is to subclass the view further, which is heavy. The other is to emit a signal after the menu is shown, which is too late because entries must be added before exec. So I'm storing a std::function, set by the window through a setter, that takes the QMenu and the clicked point in viewport coordinates. The view calls it while building the menu.

The member defaults to empty, so the view has to check it before calling. The context-menu handler probably needs to change to build the standard menu, invoke the extender, then exec. I still need to check whether that handler gets its point in viewport or widget coordinates, since the contract says viewport. A test should confirm the extender sees the point that was clicked and that its actions show up in the menu.